The database keeps a history of every change forever, and users have no way to trim it. The file just grows. I want a command-line job, `--history-prune DAYS`, that removes history entries older than the given number of days. Before it deletes anything it should make a backup and print where that backup is, so the step can be undone. Like the other jobs, it should run on its own and exit.

RunJob builds a QCommandLineParser from the Options struct. It already knows three exclusive jobs: --import, --export and --backup. Each of these hands off to a command function, given kDatabaseFile and the option's value. A check counts how many of the jobs are set and refuses with exit code 2 when there is more than one, printing "Give one job at a time: …". Nothing in this flow lets a user drop old history, so that needs a fourth job of the same kind.

I'll add a QCommandLineOption named history-prune with the value name DAYS. Its help text says it backs up first and prints where the backup went. I register it alongside the others, include it in the one-job-at-a-time sum, and name it in that error message. Its dispatch goes after backup and calls HistoryPruneCommand(kDatabaseFile, value). I pass the raw string on, the same way the other jobs pass theirs, and leave the parsing of DAYS to the command. The command function itself still has to be written in another file: it parses and validates DAYS, makes the backup, reports its path, and deletes the old rows. Because the dispatch sits before the codepage check, "--codepage goes with --import." is still reported when --codepage is used with no job at all.

Tests should cover a few things. Combining --history-prune with any other job should exit with 2 and show the new message. Given on its own, it should reach the prune command. Bad DAYS values, such as negative numbers, text or an empty value, should be rejected inside HistoryPruneCommand, probably with a usage-style error code.